The SHA-1 digest and AES-128 cipher wrappers over CNG each open their algorithm provider lazily and size an object buffer, in two near-identical copies. If a step fails after the provider opens (setting ECB chaining, reading the object length, or allocating the buffer), the handle stays open. The next call then skips setup and creates a hash or key with an empty buffer or the wrong chaining mode. A failed setup should leave nothing behind, so that a later call retries it in full. Both wrappers should share one setup path and behave the same as today on success.

Today `Sha1Digest::Start` and `Aes128Cipher::SetKey` each check whether their state's `algorithm` is null. If it is, they call `BCryptOpenAlgorithmProvider`, and the AES one also sets `BCRYPT_CHAINING_MODE` to ECB. Each then asks for `BCRYPT_OBJECT_LENGTH` through the small `ObjectLength` helper and fills `object` with that many zero bytes. After that they create the hash or generate the key into that buffer. Each `State` destructor closes the provider after dropping its hash or key.

The flaw is in the early returns. Only a failed open resets `algorithm` to null. If the chaining mode, the length query or the `std::bad_alloc` catch fails afterwards, the function returns while `algorithm` is still non-null. The next `Start` or `SetKey` sees a non-null handle and goes straight to `BCryptCreateHash` or `BCryptGenerateSymmetricKey`. For AES that can mean the key comes from a provider that was never switched to ECB, or one with an empty object buffer, which keys always need. For SHA-1 the buffer is optional on Windows 7 but not everywhere. So "opened" has to mean "fully set up", or the handle has to go away.

I'll move the handle, the buffer and the setup into one small RAII type that both states hold in place of their own `algorithm` and `object`. Its open routine returns S_OK at once if the handle is already set. Otherwise it opens, sets the chaining mode when one is passed, reads the length, and allocates. On any failure it closes the provider and nulls the handle, so the early return can only be taken after full success. I could have fixed each copy's early returns in place and kept `ObjectLength`. But the two copies are the same code with one optional step, and they would drift apart again. Passing the chaining mode as a nullable wide string with a byte count keeps SHA-1 on a null argument. AES keeps its `sizeof(BCRYPT_CHAIN_MODE_ECB)`, which counts the terminating null the same way the current call does. The type's destructor closes the provider, so each `State` destructor shrinks to dropping its hash or key.

Order matters in a few places. The destructor body runs before members are destroyed, so `DropHash` or `DropKey` still runs before the provider closes and before the buffer is freed, as now. Both entry points still drop the old hash or key before reusing the one shared buffer, so the buffer is never handed to two live objects. A zero object length gives an empty vector whose `data()` may be null with size zero. That matches what the code passes today. I'll copy the type in and mark it non-copyable, because a copy would close the same handle twice.

Callers see the same HRESULTs as before: E_OUTOFMEMORY from the allocation, and `FromNtStatus` mapping for the CNG calls. If creating the hash or key fails, its handle is still reset to null, as now. Nothing outside this file should need changes. The public `Start`, `SetKey`, `Update` and `EncryptBlocks` contracts stay the same.

The existing known-answer tests are the main check. They cover the SHA-1 vectors fed in uneven pieces, the two AES key sets, and calling `SetKey` twice on one cipher, which exercises reuse of an already-open provider. The unkeyed `E_UNEXPECTED` case should also still hold. The hex helpers duplicated across the crypto, package-cipher and item tests are being pulled into a shared test-support header at the same time, with one uppercase `Hex` and a vector-returning `FromHex`. The expected strings in the crypto test move to uppercase to match. Pinning down the retry-after-partial-failure path would take fault injection into CNG. That is probably not worth building, so I'll rely on reading the code for that path.